Boleto and CNAB output goes through hot paths: the 44-digit barcode, the 47-digit linha digitável, beneficiary and free-field pieces, and remittance record fields. Each of these builds short digit strings with general-purpose string formatting and temporary strings, which is slow when many titles are generated at once.

Bank numbers are also normalized twice, in two places that disagree. The boleto side refuses anything outside 0..999, while the remittance side zero-pads any integer it can parse.

The wanted outcome is one shared bank-code rule and cheaper digit formatting. Every generated code must stay exactly the same.

In this file a local `bankCode` parses the number with `toInt`, refuses anything that fails or falls outside 0..999, and pads it to three digits with `QStringLiteral("%1").arg(...)`. The same `arg`-with-zero-fill pattern appears in several other places: the six-digit Caixa beneficiary, the HSBC CNR day-of-year, and the barcode's factor (4 digits) and value in cents (10 digits). Meanwhile `normalBank` in the remittance code repeats the parse with its own rule. It pads any integer that parses, so a number outside 0..999 gets a padded form instead of being left alone. I want both callers to share one bank-code routine. The remittance side then keeps the text as given when it is not a bank code, so it is refused later as an unknown bank.

I'll move the bank-code routine out to the shared helpers, next to `isDigits`, and add a small zero-padding routine there that writes digits into a fixed buffer. I prefer this to `QString::number(...).rightJustified(...)`, which still builds an intermediate string, and to `arg`, which parses a format string every call. The routine's contract is a value that is zero or more, plus a minimum width, and a wider value keeps all its digits. The barcode value is capped by `maxBarcodeCents` at ten digits, and a day of year fits in three, so no field overflows silently. A qint64 has at most 19 decimal digits, so a 20-slot buffer is enough. Negative input is outside the contract, and callers must keep guaranteeing that. The bank-code routine can also return a three-character all-digit string as is, skipping the parse, because the result would be identical.

`linhaDigitavel` currently builds three temporary fields and appends them one after another. I'll allocate the 47 characters once and copy the slices in place. The first field is barcode 0–3 plus 19–23, then a check digit at 9. The second field is 24–33 at 10–19, with a check digit at 20. The third field is 34–43 at 21–30, with a check digit at 31. The general digit `bc[4]` goes at 32, and the factor and value (5–18) fill 33–46. Each mod-10 digit is computed over a view of what was just written. That only works if `mod10` accepts a `QStringView` and yields a single character, so I need to check its signature and possibly adjust it. The routine assumes a full 44-digit barcode, as before.

Other files follow along: the shared header gets the two declarations, and `normalBank` calls the shared routine. The remittance writer's text, digit and number slots get similar allocation-free treatment, including an ASCII fast path that has to match `cnabText`.

Tests should pin down a known barcode and its linha digitável, unchanged character for character. For bank codes they should cover "1", "001", "999", "1000", a negative number and non-numeric text. For padding they should cover zero, exact width and a value wider than its width. A `cnabText` case should show accented, non-Latin and plain ASCII input all coming out as before.